The counter snapshot of the kernel's per-device traffic file cannot open that file by itself. Opening it, checking that it is a regular file, and reporting failures are done alongside interface-table and error-reporting code. The snapshot should take a path and report a file that cannot be opened as one of its outcomes, so the interface table decides what to print.

Today `CounterSnapshot::load` takes an already open descriptor and reports only three outcomes: `kLoaded`, `kOutOfMemory` and `kReadFailed`. The implementation file also has a `CounterFile` wrapper that opens the path without blocking and checks `S_ISREG`. It pulls in `interface_table.h`, `system_error.h` and gettext, so the snapshot code is tied to the interface table and to exiting the process. A file that is missing, unreadable, or is a directory, FIFO or device is not one of the outcomes, so whoever opens it has to handle that case separately. I want the snapshot to accept a `std::string` path, which needs `<string>` in the header. It should open the file with the same non-blocking flags, refuse anything that is not a regular file with a new cannot-open outcome, and otherwise hand the descriptor to `load`. I keep the descriptor-taking `load` so tests can still feed it pipes or temporary files.

Once that exists, the interface table can switch over every outcome and pick its own message for each. I am also renaming the map `firstLines` to `countersByDevice`, because the map stores the counter text for each device, not whole lines. Tests should pin down three things. A nonexistent path gives the cannot-open outcome. So does a directory. A FIFO with no writer gives the same outcome and returns at once instead of hanging.